The frame's output-on flag is written out twice today: the Rin driver carries its own copy of the setter, getter and storage, and the run-role base carries another identical one. The two copies can drift apart. The Rin driver and every run-role driver should share one output-flag behaviour, so that setOutputOnFlag and OutputOnFlag act the same everywhere.

CRin holds m_ownOutputOn and an m_outputOn pointer. setOutputOnFlag falls back to the driver's own flag when given null, and OutputOnFlag reads through the pointer. OutputOff and UpdateOutputState write through *m_outputOn directly. RunRole has the same members, plus a protected outputOn() accessor. I'm moving this into one shared role header that both classes inherit, so the behaviour lives in one place instead of being copied. CRin then writes through the inherited outputOn(), the same way RunRole's subclasses already do.

RunRole drops its own default constructor and its deleted copy operations. The shared base should probably delete copying itself, because a copied object would keep pointing at the source's own flag. I'll check that nothing relies on RunRole's explicit defaults. Callers of setOutputOnFlag and OutputOnFlag keep the same names and should still compile. A test should pin down three things: null falls back to the own flag, OutputOff clears the flag, and an "OUTP?" reply sets it to 1 or 0.